When one bit of the first page of a locked table or diary book goes bad, opening it with the correct password reports "wrong password", exactly as a mistyped one would. The user may then think the password is forgotten, when the real problem is a damaged file. A flipped bit in the salt at the start of the file is probably taken for some other program's file. The correct password should be told that the table is damaged. A wrong password should still be told it is wrong. A damaged salt of ours should be reported as damage without asking for a password. The file must never be changed by these attempts.

Today, when a locked table opens, SQLite reads the first page before any other. If SQLCipher cannot decrypt or verify that page, it fails the same way it does for a wrong key. Our open path maps that failure to WrongPassword, so damage and a wrong answer look the same to the user. The salt check, has_locked_table_salt, accepts only a header whose mark matches its random part. With one bit flipped, the header probably no longer counts as a locked table of ours at all, and is handled as some other program's file.

I want to separate the two cases in the open path, not guess from error codes, because SQLCipher 3 and 4 answer a damaged first page the same way. I also don't want a second key derivation on the UI thread. So I'll pull the key derivation out into derive_key and key_text. The key is then derived once from the password and salt, handed to SQLCipher as x'KEY SALT', and the same key is reused to check the first page myself when SQLCipher refuses it. Only if that check shows the key is right do I report Damaged. For the salt, is_damaged_locked_table_salt tries every single-bit flip against has_locked_table_salt. If any flip gives a valid salt, the file is ours and damaged, and no password is asked.

The edge cases are the parts of the first page. A bad bit in the records' layout, the last data byte, the IV or the check must give Damaged with "pw" and WrongPassword with "wrong". A bad bit in the salt or its mark gives Damaged either way, with no prompt. A bad bit in the padding after the check is read by nothing, so "pw" opens all 8 records normally. The diary has to turn Damaged into "日记本文件已损坏：" plus the path, and keep "密码错误" for a wrong answer.

The tests should cover every part of the page, with both answers. They should check the error text "数据表文件已损坏：" plus the path, and how many questions are asked. They should check that the file bytes are unchanged after close. For the diary, the test should count exactly one key derivation per open. I'll also add a SQLCipher 4 test, and move the five-page locked book into a fixture helper.